The viewer window has no way to take a screenshot. Users want a Capture menu and a toolbar drop-down offering full screen, a selected area, a window object, or a definite area, plus a dialog for capture options. Each capture should have its own keyboard shortcut. Without this, screenshots need a separate tool before they can be viewed and saved.

The viewer's command text table holds a label, an optional tooltip and shortcuts for every command. It ends with the image tools (Rotate/Flip, Resize, Adjust Color) and has no entry for the capture command IDs, which are being added to the command enum. The frame builds its actions from this table, so the new Capture menu and toolbar button would have neither text nor shortcuts without entries here. I am adding one entry per capture ID. ID_CAPTURE is the toolbar button, so it gets the "Capture" tooltip and no shortcut. Full Screen, Select Area, Window Object and Definite Area get Ctrl+F, Ctrl+L, Ctrl+W and Ctrl+D. Capture Options gets no shortcut and an ellipsis because it opens a dialog.

Shortcut collisions are the edge case to check. Ctrl+T, Ctrl+R and Ctrl+A are already taken nearby. Ctrl+F, Ctrl+W and Ctrl+D still need a look across the whole table, since close or full-screen may already use them. The frame also has to build the Capture menu and add the InstantPopup drop-down. The test should pin down that the "&Capture" menu holds the five IDs in order and that ID_CAPTURE sits between the wallpaper button and Copy To on the toolbar.